The equalizer road test for a resumed song can pass without checking anything. Every recorded output shorter than a tenth of a second is skipped, so if none played long enough the test still succeeds. It should fail in that case, with a message saying so.

In resumedSongIsHeardThroughTheEqualizer, after playback stops, the test walks every output file and decodes it. Any output with fewer than kRate / 10 samples is skipped with continue, and only the rest are compared against the equalized root mean square. That skip is reasonable, because a very short output says nothing about the preset. But if every output is that short, the loop runs no comparison and the test passes with only the isPlaying checks, isEnabled and engineTookIt behind it. A broken resume path could go unnoticed that way.

I'll count the outputs that are actually compared and, after the loop, require the count to be above zero. The failure message will report how many outputs existed, so a failing run shows whether there were none or they were all too short. I'll keep the skip rather than assert on every output, since short leftover outputs are probably expected when playback resumes. I'll add a comment saying that at least one output must have played the song.